The firmware version check only reads the first byte of the printer's reply to "ZZZGETVERSION". As a result, minor and patch are always treated as zero, and a minimum such as "1.03.0" is judged wrongly. The bytes it leaves unread also stay in the line and get taken as the start of the next operation's reply. Some models also send a fourth byte.

The check should read the printer's whole version reply and compare major, minor and patch against the minimum. It should leave nothing behind for later operations. When no whole version arrives, the result should be "not confirmed", which chooses the variant form.

Today firmwareAtLeast writes the query, sleeps 100 ms, and does a single port.read of one byte into a three-byte buffer that starts at zeros. It then compares all three parts with the numbers of the minimum. Only the major byte is ever real, so 1.2.9 against "1.03.0" comes out as 1.0.0 and fails correctly, but only by accident, while 1.3.0 also reads as 1.0.0 and fails wrongly. The two or three bytes not taken sit in the serial or USB buffer and corrupt whatever reply is read next.

I read the full reply length instead. That is three bytes, or four for models listed loose in "VersionLength4", which I check with cat.listedLoose on the current model. I use readRetry with a short pause and two tries rather than one bare read, because the printer may deliver the bytes in pieces after the first. After that I call drainInput, which is new on PortSession. It reads and drops whatever else is still sent until the line goes quiet for the reply gap, so a printer that sends more than the model list expects still leaves nothing behind. The beta byte stays out of the comparison. I also want the parsed version reported, so FirmwareCheck gains a version field, and I fill it only when at least three bytes came.

Edge cases: a silent printer, or only two bytes, returns early with atLeast false and no version. Equal versions meet the minimum, as before. Parts of the minimum that cannot be parsed count as 0.

Alongside this, closing a port in PrinterLibrary should read and drop any leftover bytes as a backstop. The tests should cover several three-byte replies against "1.0.0" and "1.03.0", a four-byte reply, a two-byte reply and silence. For each one they should check atLeast, whether a version is present, that exactly "ZZZGETVERSION\r\n" was written, and that nothing is left pending. Opens and closes should stay balanced.